When mmhook's window or its service run finishes, the exit status is handed back up through the window module and main, and the program then returns from main and tears itself down in the usual way, long after the run itself is over. I want the process to end right there, once the window or service and everything it held is gone, with the run's exit status. The window module should then never hand control back except to report that it could not be opened.

Today WindowRun::Exec builds the QApplication, then builds SettingsChoices and the Form1 window in the same scope and returns app.exec(). That status goes back through mmhook_window_exec and WindowModule::Exec, which wraps it in an optional beside a problem string, to RunWindow and finally out of main. ServiceRun::Exec does the same for the no-window case. So after the event loop stops, control travels back across a module that is loaded for good with RTLD_LOCAL and is never unloaded, and the program ends only through main's ordinary return. I want that trip gone. The process should end as soon as the run is over.

I plan to split each Exec in two. Exec keeps the application object and hands the status of an inner function to an end-of-program call, which I put in a small app/ProgramEnd header. The inner function, Show for the window and Serve for the service, holds the window or run with all it keeps, so those are destroyed before the process ends. That ordering matters because SettingsChoices and the window probably write settings back when they are destroyed. Because the inner functions cannot see the app object, they use QApplication::exec() and QCoreApplication::instance(). Exec becomes [[noreturn]], and ExecEntry becomes void. WindowModule::Exec then only ever returns a problem string. If exec ever comes back, it reports that the module returned instead of ending the program, so RunWindow still prints its message and returns kNoWindow.

I still need to check that the end-of-program call flushes std::cerr and the log before the process goes. Tests should check that the window and service runs exit with the status their event loop gave, that settings are saved on close, and that a missing or mismatched module still fails with kNoWindow and its reason.